Converting Python sequences and reporting conversion errors both misbehave. A sequence whose `__len__` claims a huge length gets up to 1 GiB reserved up front, and that room stays with the resulting array even when only a few items arrive. A refused allocation for that hint also fails the whole conversion. Error text from our messages can be truncated at a NUL or mangled by lone surrogates. A wrapped "argument '…'" TypeError still shows the original error as context. Conversions should tolerate dishonest lengths without hoarding memory, and messages should keep every character.

Today `length_hint` takes `PySequence_Size` and clamps it to 2^27 items, then `convert_sequence` reserves that much through the sink's `grow_to` before iterating. The cap is a compromise. A lying `__len__` of a billion still costs a 1 GiB block that nothing ever gives back. A length past the cap is silently cut down rather than treated like any other impossible request. If the allocator refuses even the clamped amount, the `AllocationFailure` escapes and the conversion fails, although the hint was only ever an optimisation.

I want to drop the clamp and separate two cases. First, a claim larger than the biggest allowed allocation should fail the same way any oversized request does, with "capacity overflow", so `grow_to` in both `BufferSink` and `ShapeSink` first calls `check_capacity` with the element size. Second, a claim that is allowed but that the allocator refuses should just lose the hint, so I catch `AllocationFailure` around the grow or reserve and let the container grow as items are read. I could keep a cap and shrink later, but any fixed cap is arbitrary, and it still both over-reserves and under-reports.

To stop a wrong claim from staying with the array, each sink gets a `finish()` that runs after the last item on all three paths: exact list, exact tuple, and generic iterator. `far_too_roomy` fires when the spare room exceeds the size plus 64, meaning capacity is more than twice the length plus a little. That slack leaves ordinary geometric growth alone. For `Buffer<T>` I allocate an exact-size buffer, memcpy the items across (skipping an empty source), set the size and move it in. If that allocation fails, keeping the big block is harmless, so the failure is swallowed. For `Shape` a copy already holds exactly its entries, inline when few, which needs `Shape::capacity()` in the small-vector header. A hint of zero now goes through `grow_to` too, which is a no-op for the buffer.

On messages: `raise` used `PyErr_SetString`, which stops at a NUL. It now builds the str with `new_text`, decoding UTF-8 with "replace". `type_qualname` called `to_utf8` on `__qualname__`, which runs `str()` on whatever the attribute is. It should accept only a real str and read its characters through `utf8_text`, which turns lone surrogates into U+FFFD. Anything else yields the fallback text. `rethrow_for_argument` used `PyUnicode_FromFormat` with `%S`. I'd rather take `str()` of the error explicitly, letting its failure propagate, and compose the message in UTF-8. The unexpected-keyword path in the argument parser gets the same treatment. It tolerates non-str keys, which the C API lets through.

For the cause, the old code set it only when one existed. Setting it unconditionally, passing null, which means None, mirrors `raise … from`. It also marks the context as suppressed, so the replaced TypeError probably no longer shows as "during handling". The header comment needs updating to say this.

Tests should pin down several things. An object whose `__len__` returns a vast value beyond the allocation limit raises "capacity overflow". A `__len__` that is large but allocatable, yielding three items, converts correctly and leaves capacity near the size. Lists and tuples still convert unchanged. An argument TypeError carries `__cause__` None with `__suppress_context__` true. Messages keep NUL characters and render a lone surrogate as three replacement characters. A type whose `__qualname__` is not a str reports the fallback name.